The message strings can only be looked up one id at a time, so nothing (tests, a front end) can list every entry in the order it is defined. The full list should be readable in that order, and lookup by id should behave exactly as it does now.

Today the strings live in a function-local static unordered_map<int, std::string> inside an anonymous namespace. It is filled straight from string_table.inc and reached only through table(). Hash ordering throws away the sequence of the .inc file, and nothing outside this file can reach the map at all. I want the ordered list to be the single source. So I'll expose a public function that returns a static std::vector<Entry> built from the same include. Then table() builds its id map lazily from that vector, inside an immediately-invoked lambda. I'd rather keep one copy of the data than keep the map and sort its keys back into order, because sorting by id is not the same as the file order.

The header needs an Entry aggregate with id and text fields, plus a declaration for the new function. The rows in the .inc file have to initialise Entry as well as they did the pair, which still needs checking. If an id appears twice, emplace keeps the first one. That probably matches the map initialiser's insert semantics, so lookups don't change. A test should check that the list follows the .inc order, and that every id in it looks up to its text.